Settings and state files without a byte-order mark that earlier builds wrote, UTF-8 with stray Latin-1 or Shift_JIS folder bytes mixed in, now read as CP932. Their paths come back garbled, and saving rewrites them. Such files should read as UTF-8 with the stray bytes kept, while the older program's CP932 files still read correctly. Both kinds should save back byte for byte.

Today, bytes without a mark are UTF-8 only if they validate completely (IsValidUtf8). One stray byte sends the whole file through DecodeWithEscapes as CP932, so every real UTF-8 path in it comes out as mojibake. I mean to replace that all-or-nothing test with a weighing. I decode with the bytes kept (U+DC00+byte), count the bytes that join into UTF-8 and the ones that were kept, and choose CP932 only when nothing joins, or when the bytes are whole CP932 and the joined part is the lesser. That covers CP932 which happens to form UTF-8 by chance. DecodeAnsiText should share this rule and still keep a leading mark as a character.

This file's header comment has to describe the new reading and saving rule, which points to TextFile.h and EncodeTextLike. Tests should cover UTF-8 with Latin-1 bytes, UTF-8 with Shift_JIS bytes, pure CP932 and plain UTF-8, each reading correctly and saving back byte for byte across restarts. The fuzzer should check round-trips.